With row highlighting on, the grid draws the rest of the current row differently depending on whether it has the focus. When the focus sits in the in-place editor and then moves to another control on the form, the row should be redrawn in its unfocused look at once. When the focus comes back, it should be redrawn in its focused look. This applies whether the focus returns through the grid or, with the editor always shown, straight into the editor. A stale row look misleads the user about where input goes.

The grid's focus-dependent drawing probably reacts only to the grid window's own focus changes. When the focus is in the in-place editor, the grid never gets a focus-loss of its own. So moving to another control leaves the highlighted row painted as focused until something else invalidates it. Going back into the editor directly, as happens with dgAlwaysShowEditor, likewise gives the grid no focus message. I still need to look at how the editor's enter and exit handling talks to the grid. The fix is probably for the editor's focus changes to invalidate what shows the grid's focus, the current row here, rather than for the grid to poll. I should check whether a full invalidate or a row-only one is cheaper and still correct with a fixed-column layout.

The test I'm writing should not hard-code colours. It probes a pixel near the right edge of the ID cell on the current row while the CODE editor is focused. It compares that pixel against a fresh repaint forced by Invalidate and a pump. "Focused" is whatever a fresh paint gives while the editor has the focus. After focusing a plain TEdit, the pixel must differ from that and must equal a fresh repaint, which shows nothing stale remains.

Both paths back need covering. Without dgAlwaysShowEditor the grid itself takes the focus. With it, the editor stays visible and takes the focus itself. In both cases the pixel must match the focused value again. A SCOPED_TRACE distinguishes the two rounds. The other control needs the stdctrls header for TEdit.